The ZN-4 noise discriminator panel logic is tangled with its window. It writes straight into the shared globals, and it drives the window through a view interface. When the unit reports a new setting, the code selects a button on that interface, and the button's click handler then records the request. This round trip is hard to follow and hard to test. Only a fake view stands in for the window. I want the panel to be a self-contained model. It should hold what the panel shows, record requests, follow the unit's readings directly, and tell the window what to redraw.

Today `Zn4Panel` holds a `Globals&` and a `Zn4View&`. The read-back methods `nbtsetat1`, `nbtsetat2` and `nbtsetrt` take the unit's reported step or function and check it against `steps` or `functions`. If the value differs from `lastat1`, `lastat2` or `lastrt`, they call `view_.selectPeakb` or `selectRateb`. By contract, those calls run the click handler once. `peakbClick` then decodes the element: `columnA` and above means channel A, written to `g_.znatt2`, and below that means channel B, written to `g_.znatt1`. So following the unit works only because the view calls back into the panel. The panel's idea of what is shown lives in the window's radio buttons, not in the panel itself. Remote, caption, show/hide, the Q-N disable and the menu tick all go through view calls or the `setMenuTick` std::function.

I want the panel to own its state. That means `channelA_`, `channelB_`, `function_`, `remote_`, `qnRunning_` and `menuTicked_`, all exposed through getters. Clicks and requests get written into a `Requests&` instead of globals. The window becomes a thin observer. It connects its button groups to the panel's click slots and listens to the panel's signals (`settingsChanged`, `controlsChanged`, `captionChanged`, `shown`, `hidden`). It then repaints from the getters. Making the panel a QObject with signals fits the rest of the Qt code better than keeping a view interface plus std::function hooks. It also lets a test observe the model with no window at all.

For read-back, I feed the panel the whole reading as a reading listener, using the noise fields if they are present. A single helper, `follow`, replaces the three near-identical methods. It keeps the same rule as before: ignore out-of-range values, act only when the report differs from the last report, and always store the last report. Acting now means setting both the shown value and the request directly, so the setting is sent back to the unit once, as the old click round trip did. One consequence stays deliberate. If the operator clicks something else afterwards, a repeated identical report does not move the panel back. Only a change in what the unit reports does.

The element layout with `columnA`, channel A at elements 10..19 and channel B at 0..9, is purely a window concern, so it moves into the window. The window splits a peakb click into channel A or B before calling the panel. The two bounds helpers collapse into one `within(value, count)`. Remote now records `discriminatorRemote` in the requests instead of building an "m1"/"m0" string in globals. I need to check that the acquisition loop reads the new request fields in place of `znatt1`, `znatt2`, `znfunc`, `zncmd` and `znremreq`. The main window has to construct the panel with the requests, register it for readings, and connect `menuTickChanged` to its menu action.

Menu handling keeps its shape. `close` clears the tick and hides. A menu click while ticked hides and unticks. Otherwise it ticks and shows. `showAtStart` sets the caption with the port digit, shows the window, and leaves the tick off. The window no longer pre-checks the first button of each column at build time. It calls `showSettings` and `showControls` once after connecting, so the initial lamps come from the model.

Tests for the panel should pin down several things: out-of-range reports and clicks are ignored; a differing report updates both what is shown and the request, and emits once; a repeated report emits nothing; a reading without noise fields is a no-op; clicks record requests; remote toggles `buttonsEnabled`; a Q-N run toggles `windowEnabled`; and the menu tick sequence is right. The window test then only checks lamps, clicks handed to the model, and the greyed and disabled states.